Every glyph the cache needs is rendered by its own call into the text engine, which sets up a fresh white cell and a drawing pass for a single character. Making a display font file renders many glyphs of one font in a row, so it pays that setup once per character and runs slowly. Characters needed together should be rendered together, with the engine asked once for the lot. The ink kept must stay exactly what drawing each character alone gives. A size limit on the font file should not cause many glyphs to be drawn for nothing.

Today GlyphFace::Of renders a character the first time it is asked for. It builds a RasterCanvas of the cell's width and the face's height, filled with the cell colour. It calls engine_.Draw with a one-character string in black and records the ink runs row by row. GlyphCache only exposes this through GlyphOf(font, c), which looks up the face privately each time. So the font rasteriser pays one engine call, one canvas and, in the Qt engine, probably one painter setup per character. I want the face itself to be reachable, so callers can render a batch and then read glyphs back.

I will make FaceOf public in place of GlyphOf, and give GlyphFace a Rendered check plus Render(string_view). Render skips characters already rendered, repeated within the batch, or wider than kMaxGlyphCell. Empty cells, where the width or height is zero, get an empty glyph without calling the engine. The rest go to a new engine call that draws each character alone on a shared canvas and hands each cell back. Of then becomes Render of a single character. Each glyph is kept as soon as it is drawn, so if the call fails partway, the glyphs already handed back stay kept and the others are drawn again later. Drawing the whole string at once and slicing it up would be simpler, but Qt can place large outline glyphs differently by position, so each character has to stand at the origin of its own cell.

The rasteriser stops one glyph after dataSize passes its limit. Batching blindly would draw glyphs it never uses, so the batch size should grow from a small first batch, guided by the room left. Tests should show that batch-rendered ink matches single-character ink, duplicates and oversized cells are skipped, and limited output is unchanged.